Today the store's data file can only be written back when it is closed, and it can only be opened through a FileSystem by path. We want writes to reach disk at checkpoints while the store stays open, without dropping the cached window. We also want a data file to sit over an already open File. This matters so crashes lose less and memory stays bounded.

At present data_create and data_open each take a FileSystem and a path, ask it for a File, and hand that to makeData. The container is moving to a model where the header and changed pages are written at every checkpoint, not only at close. It is also gaining overloads that take a File someone already holds. The data file needs the same two abilities. I add data_attach, which passes the given File and path straight to makeData. Its documented contract is a null result for a null file, so makeData probably has to check for that; I should confirm it does.

For syncing, the window is only dirty when d.clean is false, so data_sync writes it back with writeWindow and keeps it cached. writeWindow reports trouble by throwing detail::IoFailure. A checkpoint caller wants a plain yes or no, like container_sync, so I catch that exception and return false. Tests should cover three things. A clean window syncs as true without writing. A dirty window lands on disk and stays readable afterwards. A failing File yields false rather than an exception.